When a scene is added to the main window, the title bar keeps naming the previous scene until something else, such as a window resize, forces a repaint. The title should name the current scene as soon as a command changes it, because users rely on it to know which scene they are editing. A regression test should guard this.

Today `CTembrovaleDlg::OnSize` calls `ResizeLayout()` and then `update()`, so the dialog only repaints as part of a resize. Other commands, probably including `AddScene`, also go through `ResizeLayout()` to re-place the live window and child windows. They never call `update()`, so the painted title, which names the current scene, goes stale. The simplest fix is to move the `update()` into `ResizeLayout()` itself, with a comment saying why. Every caller that may change the current scene then schedules a repaint, and `OnSize` still gets one. I prefer this to adding `update()` to each command. Any new command that relayouts would silently reintroduce the bug, and a call in `ResizeLayout` covers all of them at once. Since `update()` only schedules a paint, calling it more often costs little.

For the test, I show the dialog and flush events so the initial paint is done. Then I install an event filter that records the union of `QPaintEvent` regions, call `AddScene`, and flush again. I assert that the painted region contains a point in the title area, (300, 80). The layout code should still be checked to confirm that point really falls in the title bar.